The coefficient-parsing test table in the unit tests repeats many cell texts that the window's tests already type into the matrix grid: "2.5", "(1,-2)", "[1,-2]", ".5", "abc", "1,5", "12,34", "(5)", "1E5000". The same inputs are now checked in two places, so a change to the accepted syntax means editing both. The parsing test should keep only the cases the window tests do not exercise, and say why the others are left out.

litCoef_data feeds litCoef a text, a validity flag and the expected real and imaginary parts. Its rows cover plain decimals, parenthesised, bracketed and braced pairs, decimal commas, a lone value in parentheses, an overflowing exponent, trailing blanks, a lone sign, an empty string and malformed pairs. Several of these — "2.5", "(1,-2)", "[1,-2]", ".5", "abc", "1,5", "12,34", "(5)" and "1E5000" — are probably the texts the window's tests type into cells. I need to confirm that before dropping them, so coverage of the parser does not shrink. If the window tests check both acceptance and the resulting value, keeping the same rows here only adds upkeep.

I'll remove those rows and keep those the window tests don't reach. These are the braced pair with an exponent "{1e2, 3}", "100,25", "5.", the trailing blank, the lone sign, the empty string, "(1,", "(,)" and the nested pair. The "100,25" row matters: it sits beside the removed "1,5" and "12,34" and still covers a longer decimal comma. A short comment above the data function will say the window's cell texts are deliberately not repeated, so nobody adds them back. I could instead share one table between both test suites, but that ties the two test files together more than this simple cleanup needs. The column layout and the test body stay as they are.